The main window class has grown into one large object. Every widget on every tab hangs directly off it: the conversion list and its buttons, the settings controls, and the rename page's lists, buttons and captions. The rename run's click handler and its bookkeeping sit alongside everything else. This makes the form hard to read and hard to change safely.

I want the rename tab, the conversion list area and the settings controls each owned by their own page. The window's behaviour should stay exactly as it is: the same runs, the same enabling and disabling, the same captions. The tests should still exercise the same controls.

Today TForm1 exposes ListBox2, ListBox3, CoolBtn4 through CoolBtn7, Panel5 and Button2 as its own members. It also implements CoolBtn5Click and SetRenaming itself. CoolBtn5Click refuses when renaming_ or running_ is set, and SetRenaming disables the rename controls plus Button2, A1 and D1. A local EndRun guard resets the state, zeroes ProgressBar1 and rewrites Panel5 from DestinationList().Count(). The conversion list (ListBox1, Button1–3, Ik5Disp1, Panel2) and the settings controls (CheckBox1, ComboBox4, TabSheet2) live on the form the same way. The cause is simply accretion: one class owns three tabs' worth of widgets and handlers.

I am splitting these into page objects reachable through accessors: Rename(), List() and Settings(). RenamePage holds the rename widgets and CoolBtn5Click, and keeps a reference to the form. The rename click then goes through form_.Renaming(), form_.Running(), form_.SetRenaming(), form_.Options() and form_.RenameList() instead of private fields. The EndRun guard now captures the page's own Panel5 as a TPanel reference next to the form, because the caption belongs to the page while the progress bar and destination list stay on the form.

I considered making the pages friends of TForm1 so they could keep touching renaming_ and options_ directly. That would keep the coupling I am trying to cut, so I go through public methods instead. SetRenaming probably stays on the form: it spans pages (the list page's Button2, the menu items A1 and D1) and the conversion run shares the same progress bars. Whether it now reaches Button2 through List() or through something else needs a look when I move it. ProgressBar1, ProgressBar2, PageControl1 and pnlStatusBar stay on the form.

Edge cases are about behaviour being preserved exactly. A rename click while a conversion runs must still return early. Clicks re-entering during a rename must still be refused: CoolBtn5Click, CoolBtn6Click, and a dropped file via HandleDroppedFiles. The caption must be rewritten even when the run makes nothing, for example an empty list, or a destination whose parent folder is missing. Object names such as "Edit6", "SpinEdit3" and "CheckBox9" must stay the same, because tests find widgets with findChild by those names. The page construction also has to keep each widget's design geometry and font scaling. The widget test checks CoolBtn5 at 442, 621, 140x74 after a 1.5x resize and back at 295, 414, 93x49. It also checks ListBox3's font size.

Other things have to change with it. The form's header loses these members and gains the page accessors. The rename source includes the new page headers. Every test that touched form->CoolBtn5, form->ListBox1, form->CheckBox1 and so on now goes through Rename(), List() or Settings(). That covers the rename tests, the run test and the widget test. The tray hook in the run test calls List().Button2Click, List().Button3Click and Rename().CoolBtn5Click.

The tests should pin down the following after the move. The held-state vector during a rename run has eight entries, all true. ListBox3 lists the copies sorted across runs. Panel5 reads " 変換先ファイル：2files" and then " 変換先ファイル：4files". All six controls are enabled again afterwards. An empty list still creates the output folder and sets " 変換先ファイル：0files". Because the test bodies otherwise stay the same, they show the refactor changed structure and not behaviour.